The transfer line report doesn't always agree with the transfer summaries on money. In the detailed view, each line's amount is worked out on the client from the quantity and a rounded unit price. In the grouped view, the amount is the summed quantity times that same rounded price. The summaries instead value each line separately on the server and then add those values up. Because of this, a group's amount, or sometimes a single line's, can differ by a few ten-thousandths from what the summaries show. Users cross-check these figures, so the report should show exactly the same values the summaries use.

Right now transferStatement selects the unit cost as a SQL expression built by TransferValue::unitCostSql from the product and the source warehouse (m.dcckId). The transfer function reads it back, rounds it to four places with Money::round and computes the amount as count times price, then rounds again. In the grouped branch, count is sum(l.sl). So a group's value is the total quantity times one rounded price. The summaries value a document differently: documentValueSql sums, line by line, the quantity times the unit cost. Rounding at different points, and multiplying once on a total versus adding per-line products, lets the two drift apart in the last decimal places.

The fix is to have the database produce the amount the same way the summaries do. I'm adding a shared line-value expression next to unitCostSql. It takes coalesce(quantity, 0) times the unit cost and rounds the result as numeric to four places. The unit cost itself also gets rounded as numeric, so PostgreSQL rounds its double-precision division instead of passing raw floats along. documentValueSql is rebuilt on that same expression, so both sides share one definition. The report then selects that line value as an extra column. The detailed branch shows it per line, and the grouped branch shows sum(line value). The C++ side only reads the column and rounds it, and no longer does any multiplication. I'm keeping the client rounding as a harmless normalisation. Recomputing the value in C++ would have meant copying the server's rounding rules, which is exactly how this drift happened.

Column positions move with this change. In the grouped query the new value is index 8, after p.gg at 7. In the detailed query it is index 15, after l.bz at 14. The price column is still unitCost, so what the user sees as the unit price stays the same. A null quantity counts as zero in the line value, but it still comes through as the plain count column. The grouped sum is over per-line rounded values, which matches the document summary.

A test should build transfers where the quantity times the unrounded unit cost rounds differently per line than on the total. It should then check that the grouped amount equals the sum of the per-line amounts and equals the document value from documentValueSql. It should also check that a product with zero or multiple kcInfo rows gets a value of 0.